The save-as dialog accepts an empty sample name and stores the sample as ".dat". The analysis window should list that file alongside the other samples and analyse it under its empty name, like any other sample. Today that sample is probably not offered for analysis, so data the user has saved cannot be analysed.

The data-editing window, Form7, lists samples with a QDir filter of "*.dat" that includes QDir::Hidden and sorts by name, ignoring case. On Unix a file named ".dat" counts as hidden, so any listing without that flag drops it. Form3 probably builds its File1 list its own way and misses the file. Rather than patch the flag into Form3 alone, I want one shared way to fill a sample list, listSampleFiles in FormControls, used by both Form3 and Form7. That way the two windows cannot drift apart. While in Form3 I also want its local makeLabel and makeButton helpers, and the hand-built File1 list, replaced by the shared placeLabel, placeButton and placeList helpers that Form2, Form4 and Form7 use too.

The test should write ".dat" and "flock.dat" and check that File1 shows exactly those two, in that order. It then selects the first file and the single Echo method and runs Command1. It should expect a results window whose head carries an empty sample name, followed by the tskecho1 report. It should also check that tskdat.tmp holds the sample's counts and that no message box appears.